In the money trays, the coins and notes can land anywhere in the tray. They cover the tray's label ("price", "paid", "change") and can slide under the wooden frame, so it gets hard to read what lies in a tray. A framed tray also has no floor, only four edges.

Each tray should look like a paper floor inside a wooden frame. Its label should sit in a band along the top, and pieces should always lie inside the frame and below that band. This holds both for pieces dealt into a tray and for pieces dropped into it.

Right now `MoneyTray` uses its whole `area` for everything. `Draw` centres the label text over the full rectangle, from top to bottom. `RandomPoint` hands `area` to `money::PointInArea`, and `Add` clamps dropped pieces into `area` with `money::ClampIntoArea`. A piece can therefore land right on top of the label. When the tray is framed, a piece can also sit over the frame edges, which are drawn afterwards from `kFrame`, a constant local to this file. The frame itself is only the strips cut from `across` and `down`, so there is nothing behind the pieces.

I want one place that says where pieces may lie, so I am adding a `PieceArea()` accessor. It moves the top edge down by a label band, and when the tray is framed it moves the left, right and bottom edges in by the frame width plus a small margin. `RandomPoint` and `Add` will both go through it. The dealer in the game also has to use it instead of `area`, or the dealt pieces would ignore the band. I considered shrinking `area` itself, but `Contains` uses `area` for hit testing. Dropping a piece onto the label band should still count as a drop into that tray, and the clamp then pulls the piece below the band. So `area` stays the outer rectangle.

Since the header now needs the frame width and the band height, `kFrame` becomes a static member of the tray next to `kLabelBand`. The file-local copy goes, so there is only one value. The label is drawn into the band only, running from just under the top frame edge down to the bottom of the band. For a framed tray, a floor sprite from `texMisc4` is drawn first, scaled from its 80×80 source. It reaches a little under the frame so that rounding to pixels leaves no gap between floor and frame. The frame is then drawn over it.

One edge case is an unframed tray. It gets no side inset but still keeps the band, so its label is also clear of pieces. Another is a tray too short to hold the band plus a piece. What `PointInArea` and `ClampIntoArea` do when the area is smaller than the piece still needs a look. The price and payment trays are becoming framed and larger, so their heights should be checked against the band.

Tests should pin down the following. `PieceArea` should give exact edges for a framed and an unframed tray. Every `RandomPoint` result, with the piece's drawn half around it, should lie inside `PieceArea`. A piece added at a point in the label band or on the frame should end up clamped inside `PieceArea`.